In reaction diagrams at fixed ln a or fixed mu, the term for the section end-member is applied as if that end-member were always the last one in the table. When the section end-member sits elsewhere, its own data should carry the term, and the last end-member should keep its data, so results match the diagram's evaluations.

The existing TurnReaction test only covers the case where the section end-member is the last one, c.tab.nem. There, tlnacalc and tmucalc land on c.td[c.tab.nem]. From that test I can't tell whether turnreaction finds the target row through ev.lnaem and ev.muem or simply writes to row nem. The failure the task describes suggests it is probably the latter, so a section on kyanite or sillimanite would quietly change the wrong end-member. The fix is to index the row by ev.lnaem for tlnacalc and by ev.muem for tmucalc. That is the row the diagram's evaluations already read.

The test should set lnaem to ky and muem to sill, neither of them last. It should check that ky's second entry gains the ln a term, to a tight relative tolerance, and that sill's first entry becomes exactly the mu given. It should then compare every entry 1..ntd of the last end-member against a copy taken beforehand, so that any stray write to it is caught. The existing last-member case and the unknown-mode bomb stay as they are.